Frame kinds are passed around as plain ints, with constants that use two different naming styles (kOptionsFrame vs kFrameOptions). This lets any number slip through where a frame kind is expected. The kinds should become a strongly typed set used consistently in layout, frame creation, the CLI and the tests.

Today the main-window test builds its table of cases with an int kind field and uses kOptionsFrame and kBlinkFrame. It also calls std::to_string on that int to name the temporary hex file. ShowEditorFrame, MetricsFor, ShowFrame, the frame lambdas and the FrameName helpers all take int as well. Once the kinds are a scoped enum, these signatures and switch labels all move to FrameKind::Options, Blink, LedBlink, Servo, Cv and None. Where code still needs the number, the conversion has to be explicit. Examples are the file name in this test and the streamed messages in the layout test.

I am keeping the numeric values unchanged. The catalogue table is written with numbers and casts them in, and the layout test's "kind 5" case still expects ShowEditorFrame(5, m) to reach the default branch. I still need to check how that call compiles against a FrameKind parameter, probably through an overload or an implicit conversion. In this test the cases only need the new type. The file names stay "k<number>.hex", so the window's behaviour per kind is checked exactly as before.